The package builder mishandles several failure cases. If the previous package in the output folder cannot be deleted, the build should stop with a clear "could not delete the previous package" message rather than adding to the stale one. When copying to a drive, a source file that does not exist, or a copy that fails because the target is locked, should each be reported while the rest of the copy goes on. If a build aborts partway through, the archive must be left closed, no completion message shown, and the next build must produce a complete package of its own.

Today the builder has a few paths where a failure is either silent or leaves state behind. The existing test for wrong builds already covers a missing script and an old package that is in the way. What is not guarded is an old package at the destination that cannot be removed. In the test I recreate it as a directory, Pacote.OrvoSUpd containing a subfolder "dentro", so a plain file removal fails. If the builder opens the archive in that spot anyway, it probably appends to or mixes with whatever is there. I want the build to stop with EAbort and show "Não foi possível excluir o pacote anterior ->" joined with the full path. The leftover directory must stay untouched, which shows nothing was changed.

In drive-copy mode, a missing target folder is already reported with "Caminho não encontrado ->" and the build continues. That same tolerance should cover two more cases. The first is a marked source file that does not exist, like W:\App\Bin\Falta.exe. It should give "Arquivo não encontrado ->" with the source path as written in the script. The second is a copy that fails. It should give "Não foi possível copiar o arquivo", source, "para", target, and leave the existing target's contents as they were. The copies list should still hold only the files that really made it across. The final "Copia Terminada" message still appears last, and the messages come in script order.

Making a copy fail reliably on Linux is the awkward part. The test takes an exclusive flock on the target with LOCK_NB before the build and releases it after. That only produces a failure if the copy code respects the lock. So the copy routine has to take or check an exclusive lock on the target before truncating it, probably something the file-copy helper does already or needs to learn. I also need the old content, "em uso", to survive. That means the lock check must happen before opening for writing with truncation, not after. I stamp the source and target with different times so the copy is actually attempted rather than skipped as up to date.

The last case is an exception during archiving. Right now, if an OnFileAdded handler throws, the Compact archiver probably stays open. The next build would then write into a half-built archive or fail on open. The build should close the archive on every exit path. A scope guard or try/finally around the add loop fits better than a catch-and-rethrow, because any exception type must also trigger the close. The workspace databases are already reopened after a build, and their reopening should sit in the same cleanup.

The completion dialog must not appear when the build aborts. So "Copia Terminada" belongs after the successful finish, not in the cleanup. The test checks that no dialogs at all appeared.

What the tests pin down follows from that. After an aborted build, Compact.IsOpen() is false and there are no dialogs. A following build with the handler no longer throwing gives a package with exactly 6 entries, so nothing from the failed attempt leaks in. The other tests pin the exact message texts and paths, the untouched leftover directory, and the unchanged locked file.